When a PDF separates words with a positioning gap (TJ offsets, Td moves) rather than a drawn space, imported text comes out as run-together words with no space character. The import should produce real spaces so the text reads and edits correctly, while every glyph stays exactly where the PDF places it.

Today each PdfRunChar carries a UTF-16 unit in the low 16 bits of character plus an adjustment. Word gaps only exist as adjustments, so "ab" -333 "cd" reaches the parser as "abcd" with the gap folded into c's shift. The page reader should emit a space, character 32, for such gaps, and consumers need to tell it apart from a space the PDF actually draws. I'll reserve bit 0x10000, above the UTF-16 unit, as kPdfCharWordSpace. The inserted space gets adjustment 0, and the next character's adjustment keeps the whole gap, as if the space had no width. I prefer this to splitting the gap, because the reader doesn't know the width the consumer will give the space, and parsers that ignore the flag still get a space after masking with 0xFFFF.

The editable-text importer then has to subtract the laid-out space's advance from the following character's horizontal shift, and skip this when the space is last. Tests should cover TJ gaps, Td moves, gaps across a font change, and cases where nothing should be flagged: kerning, letter spacing and spaces the PDF draws itself. The existing adjustment expectations change where a space now appears.